The IR, RGB, RGBD and point-cloud view widgets each carry their own copy of the same toolbar behaviour. The info-line toggle, the once-a-second fps/resolution/time refresh and the play/pause button are repeated nearly line for line, icon paths included. A fix or icon change has to be made four times and the copies can quietly drift apart. I want the behaviour defined once and shared, with nothing changing for users.

In the IR widget, on_btn_info_clicked checks whether widget_time is hidden. If it is, the handler shows the line, moves it to the bottom of view_widget and swaps btn_info to the info_off icon. Otherwise it restores info_on and hides the line. OnSlotHVTimer writes FpsText, ResolutionText and InfoTimeText into three labels when m_bDisplaying is set. on_btn_start_clicked flips m_bDisplaying and swaps btn_start between play_on and play_off. The RGB, RGBD and cloud widgets hold the same code, and some of them also repeat the depth readout in UpdateClickStatistics. The text helpers already live in GraphView, so the duplication is only in the glue that touches widgets.

I'll put small widget-level helpers in GraphView. One toggles the info line, positions it, sets the icon and returns whether it is now shown, so each caller keeps its own m_nFrameCount reset and StartInfoTimer/StopInfoTimer calls. One fills the three labels, which lets the cloud and RGBD widgets pass their _pcl labels for the 3D page. One takes the displaying flag and the button and flips both. The flag is atomic in IR/RGB/RGBD and probably plain in the cloud widget, so that helper has to accept both, through a template or overloads; I still need to check the cloud member's type. A bool-only helper would not fit every caller.

Per-widget timing must stay as it is. IR and RGB return early while paused and keep the count. RGBD resets the count even while paused. The depth readout guards differ: `< 1` in some widgets and `<= 0` in the cloud widget, which are equivalent for integer pixels. Tests should pin the icon and visibility after each toggle, the label texts and the pause flag state.